The text-rule helpers in the vellumar namespace still use PascalCase names such as StraightenLineBreaks and CollapseSpaceRuns. Much of the rest of the code already uses camelCase, so the public API mixes two naming styles. These helpers should follow the camelCase convention, and their behaviour must stay exactly the same, so that callers read consistently across the project.

This header declares seven free functions in vellumar. They straighten line breaks, replace entities and patterns, apply the &quot; and &#8209; rules, trim controls, and collapse blank runs, and every one has a PascalCase name. The implementations call each other by those names. ReplaceEntityByChar uses ReplaceAllText and TrimControls, ApplyEntityRules nests two ReplaceAllText calls, and CollapseSpaceRuns uses scan::NextDoubleBlank and scan::IsBlank. Those scan helpers are also being renamed to camelCase, so this is part of a wider sweep. I rename only the identifiers. I considered keeping the old names as inline forwarding aliases, but that would leave both styles in the API. The call sites are internal to the project, so a clean rename is simpler.

All the signatures, comments and semantics stay the same. That includes the empty-pattern rule and the code-0 trim that happens only when an occurrence was found. Everything that calls these helpers has to be updated in the same change, including the benchmark's BM_TextRules, and I still need to search the project for other callers. Existing tests should only need their call sites renamed. They should keep pinning the behaviour down: equal length from straightening, trimming with code 0, and the empty-pattern no-op.